The launcher's file lock fails too easily and can destroy things it shouldn't. Today, if the lock file can't be opened for writing (no write permission, a read-only filesystem), locking fails even when the file already exists and could still be locked. Also, whatever stands at the lock path, such as a folder with content, is deleted to make room. The lock should still work on an existing file where writing isn't allowed. It should never delete anything that holds content. Callers should be able to tell these situations apart from a real locking error.

Right now FileLock creates the file when it is missing and removes anything else at the path first, a folder or a link (never a link's target), so a stray thing can't block the lock forever. The lock itself is flock on Linux and LockFileEx on a handle opened with OPEN_ALWAYS and full sharing on Windows. That handle needs write access, so a user without write rights, or a read-only system, gets failed even when the file is already there. And removing "whatever else" means a folder with content would be wiped, which is far too bold for a lock. I'll fall back to a read-only handle on an existing file, since both flock and LockFileEx lock through it. Removal I'll narrow to links and empty folders only.

The single failed state can't express the new outcomes, so I'm splitting State. unavailable covers a file that can be neither opened nor created: no access, a read-only system, or a missing folder. occupied covers something at the path that the lock won't remove, which is left in place. failed stays for a genuine locking error with error(). Every caller that switches on State probably needs a look so it handles the two new values. The header comment on Windows handles has to mention the read-only handle too. A link that can't be removed as itself still fails. Tests should pin these cases down. A read-only existing file yields held and excludes a second holder. A missing file in an unwritable folder yields unavailable. A non-empty folder yields occupied and survives. An empty folder is replaced and the lock is held.